Importing invoices into TRESK must be all or nothing per invoice. If the operator stops the import, or the database session is cut, right after an invoice's document is made in the ERP but before its outcome is written to the log, neither may survive. Otherwise the next import either makes the document twice or leaves a log row that points at nothing. A stop must also keep any later invoice from starting. The journal should say what happened: the stop notice or the error, plus the batch's import counts. Running the import again afterwards must make each document exactly once.

The weak point is the gap between the ERP call that creates a document and the statement that records its outcome in log_baselinker_fact. Both must sit in one transaction so that a stop or a lost session rolls both back. On a stop, nothing else may run: other fetch tests now expect the page in flight not to be stored, so "no statement starts after a stop" is the rule I hold the import to as well. A cut session is harder. The server can drop the backend while we are idle in a transaction, and the connection only finds out when the next statement fails. So in PgConnection::begin I resend the begin once on a new session when the old one turns out to be gone, which lets the next import recover without the operator reconnecting. A statement let go inside a transaction that then failed cannot be deallocated until the transaction ends. I keep those statements in m_retired and clear the list on commit and on rollback.

The journal has to carry what the message box says, "Eroare: " plus the message, and the batch's counts on the error path as well as the normal one. Other tests' journal expectations change to match.

The test runs in two modes, a stop and a session cut, over three invoices. The engine's midway hook fires between the ERP call and the outcome write. On its first call it either stops the engine or terminates the backend that is idle in transaction. The test pins down several things. The hook runs for invoice 3 only, so the import takes the invoices in descending id order and nothing starts after the interruption. No document remains. In the cut mode, the message contains "terminating connection" and the journal holds it. In the stop mode, the message is empty and the journal has two rows, the first being the operator-stop notice. Both modes show "Import in TRESK: 0 importate, 0 refuzate". A second import then makes three documents, each log row joined to its doc with no error.